The row-action type for table-driven tests and the helper that simulates an operator picking a combo-box item live privately in the settings test. Other test files that drive combo boxes need them too. Make them shared in the common test fixture header so every test can reuse them.

Today the settings test file defines the `TAction` alias for `std::function<void(TOperatorFixture&)>` and its `Q_DECLARE_METATYPE`. It also keeps `Choose` in an anonymous namespace, and `Choose` sets the combo's current index and then emits `activated`. That emit matters because the handlers probably listen to `activated`, not to index changes. So a plain `setCurrentIndex` would not reach the wire. Copying this code into another test would duplicate the metatype declaration, which can clash if both files ever share a translation unit. So I move both to the end of the shared header, below `TOperatorFixture`, which `TAction` depends on.

Because it is a header, `Choose` becomes `inline` instead of living in an anonymous namespace. The header needs `<QComboBox>` and `<functional>`. The settings test then drops its local copies. Its new rows, the external-trigger Gate selection and the Pulse/Q-SW sync selection, check that `Choose` with indices 8 and 3 sends the expected `;DC:ET` and `;DC:SY` commands.